The comment in listenUDP about leaving SO_BROADCAST unset reads like a remark on an option's state and does not make the intent plain. Reword it so readers see the omission is deliberate, with the same reason: only a forged datagram names a broadcast address. Behaviour must not change.

Today listenUDP creates the datagram socket, clears IPV6_V6ONLY on dual-stack, and never sets SO_BROADCAST. The comment above that gap says the option "stays off". That reads as a description of a default, not as a decision, and a later reader could take it for an oversight and turn the option on. I want the comment to open by saying the omission is deliberate. The reason stays the same: a real sender never has a broadcast address, so a datagram that names one is forged to make the reply reach a whole link, and without the option the kernel refuses that send.

This is a comment-only edit. No code changes, so no test changes. The socket options and the comment about per-datagram destination below it stay as they are. The sendOne-to-sendReply rename and the ticker work happen alongside in other files, but this file needs nothing more for them.